The test ALSA device, qltestserver, only offers interleaved stereo S16_LE at 48000 Hz with fixed period limits. Tests that ask for another rate, width or channel count either fail to open it or get converted. The device should accept the format each test asks for.

Right after snd_pcm_ioplug_create succeeds, the plugin's define function constrains six hardware parameters. Access is limited to RW interleaved and the format to S16_LE. Channels are held at 2 and rate at 48000. Period bytes are bounded to 64 through 1 << 20, and periods to 2 through 64. So whatever a test rig describes, for example a 44100 Hz card, the hardware negotiation can only land on that one configuration. The test then exercises a mismatch instead of the device it meant to simulate. I want to drop those constraints from the define function, so the device is not tied to one format the moment it is opened.

What still needs a look is where the limits should come from once these calls are gone. How ioplug refines parameters that nobody constrained also needs checking, because access and format may still have to be narrowed somewhere, probably from what the test server is configured to emulate. A test should open the device at a non-48000 rate and a different sample width, and check that hw_params settles on exactly the requested values.